The standalone quillfen-xm tool can only print module info today. It cannot turn a song into audio, so checking what the player actually produces means going through the whole program. I want two more commands. One renders an XM file to a 16-bit stereo WAV without any audio device, with an optional length and sample rate; by default it renders one pass of the song. The other plays a file on the default device with a live order/row/time status line. The info output should also report the song's length. Usage and help text need to describe all of this.

Right now main checks for help, sends "info" to xm_info, and treats every other command as unknown. It prints kUsage to stderr and returns 2. kUsage lists only info and --help. kHelp describes info as printing channels, orders, restart, patterns, instruments, samples, frequency table, speed and tempo. The render and play commands live in the commands module, and the dispatcher calls them as xm_render(args) and xm_play(args), the same way it calls xm_info. I keep main as a thin router and don't parse -o, --seconds or --rate here. Those options belong to each command, and the commands probably share parsing helpers over there.

The help text has to pin down the semantics precisely, since users will depend on them. Render goes to 16-bit stereo WAV and matches, sample for sample, what the device would receive. Without --seconds it renders one pass of the song. A pass ends when playback returns to a row it has already played, with jumps and pattern loops followed. The same length is now a line in info. Rate defaults to 44100 and is accepted from 1000 to 768000. Play stops on q, Ctrl-C, or after --seconds. These statements must match what the command code actually enforces, so the bounds and the pass rule still need checking there.

Tests should cover several things. Unknown commands still give exit code 2 with the usage text. "render" and "play" reach their handlers. Rate values just outside 1000–768000 are rejected. A render with no --seconds stops at the loop point and does not run forever on a song that jumps back. The multi-line usage string also has to stay aligned, since it goes to stderr on errors.